PNG files that carry an embedded ICC profile decode as sRGB, so wide-gamut images such as Display P3 show the wrong colours. Saving an image whose colour space is not sRGB also converts it to sRGB and loses the profile. The PNG codec should read the embedded profile when decoding. When encoding, it should write non-sRGB images in their own space with their profile embedded, the same way JPEG and WebP now do.

Today decodePng reads the file through libpng's simplified API into RGBA and hands the pixels to imageFromRGBA. That function always tags the result sRGB, and any iCCP chunk is ignored. encodePng calls toRGBA, which converts to sRGB, and writes with png_image_write_to_memory, which has no hook for a profile. The shared helpers are being widened for JPEG and WebP as well. imageFromRGBA now accepts the profile bytes and falls back to sRGB when they are empty or unusable. toRGBA can return a profile and leave the pixels in the source space, giving an empty profile when the space is sRGB or cannot be described. For PNG I want to keep the simplified API and not rewrite everything around png_read_info and png_get_iCCP. So I'll read the profile straight from the encoded bytes and splice an iCCP chunk into the finished output with small helpers in a separate PngIcc header.

Encoding only fails on insertion when a profile is present, and sRGB output stays unchanged. The chunk parser has to cope with truncated or corrupt input, compressed-profile errors and missing chunks by returning an empty vector. Tests should round-trip a P3 image through PNG and check that the decoded space matches. They should also check that sRGB images carry no iCCP chunk and that a damaged profile decodes as sRGB.